A broadcast discovery in the v3 request session can run far longer than its documented bound. Once the probe has collected engines, each one is asked in turn, and the time limit only applies per exchange. An engine that answers slowly, or draws the request through several exchanges, can keep the call going well past the intended (1 + kMaxEnginesAsked / kEnginesAtOnce) × (retries + 1) × time-out. The whole discovery should finish within a bound derived from the target's time-out and retries. Engines not reached in time should be left out, as silent ones are, and this should be logged. A library that is unavailable should fail the call at once.

Today `send_broad_cast_sync` probes, builds one `EngineAsk` per answering engine, and hands them to `ask_engines`. That runs them `kEnginesAtOnce` at a time on their own threads, up to `kMaxEnginesAsked`. Each thread calls `send_sync_internal`, which opens a session and calls `ask` with a list of exchanges. The comment claims a bound of (1 + kMaxEnginesAsked / kEnginesAtOnce) × (retries + 1) × time-out. Nothing enforces it: each exchange waits its own time-out, and `ask` may run more than one exchange per engine. A slow engine can therefore stretch a batch, and every later batch still starts regardless of the clock.

I want one deadline for the whole discovery, fixed when the call begins. I take it before the `LibraryUse` is constructed, so the library's start counts against it. `discovery_deadline(target)` turns the documented bound into a time: `kDiscoveryWaits` × (retries + 1) × time-out, less one time-out. That last time-out is left for closing sessions and collecting answers. Retries and time-out are clamped at zero. If the product would pass `Deadline::kFarthestMs`, the result is `Deadline::never()`, which also prevents overflow. A zero time-out gives a deadline of zero, so every batch would be marked timed out. That case still needs a look against how the library treats a zero time-out.

The deadline has to act in two places. First, it goes into `send_sync_internal` and on into `ask`, so no exchange waits beyond it; the header gets the new parameter. Plain `send_sync` passes `Deadline::never()`, so its behaviour is unchanged. Second, `ask_engines` checks the deadline before starting each batch. If it has passed, the remaining asks get `kErrTimeout` and their count is returned. Running threads cannot be cancelled, but they honour the deadline themselves, so checking between batches is enough.

I considered shrinking `kMaxEnginesAsked` or `kEnginesAtOnce` to tighten the bound. That only moves the numbers and still leaves the total unenforced. One shared deadline covers the probe's follow-up, every batch and every exchange, and it keeps the bound the comments already state. The default argument on `ask_engines` keeps any other callers compiling with the old behaviour.

Engines skipped this way get `kErrTimeout`. The collecting loop treats a result that `skips_engine` accepts as "leave out", and the comment there counts "no answer in time" among those. So late engines drop out just like silent ones, rather than failing the discovery; I should confirm `skips_engine` covers `kErrTimeout`. Since dropping engines silently would be confusing, I log a warning with how many of how many were not asked. Separately, `LibraryUse` now reports a status because its shared state may be unavailable. Both `send_broad_cast_sync` (after argument checks) and `send_sync_internal` return that status before making any library call.

Tests should pin down several things. `ask_engines` with an already-passed deadline starts nothing, marks every ask `kErrTimeout`, and returns their count. With `Deadline::never()` it runs all asks and returns 0. If the deadline passes after the first batch, only later batches are skipped. `discovery_deadline` should give the expected milliseconds for ordinary values, treat negative retries as zero, and return never rather than overflow for huge time-outs. Finally, an unavailable library state should make both entry points return its status without touching the network.